The sidebar tooltip for a project shows only its name. To see the repository's git state (branch, uncommitted changes, an operation in progress, stashes) I have to open the project page. Hovering a project should show its current git state, and the tooltip should stay current as the repository changes.

Today `SidebarModel::projectData` returns just `project.name` for `Qt::ToolTipRole`. `onRuntimeChanged` emits `dataChanged` only for `StatusColorRole`. I want the tooltip to carry the git state, so I return the name, a newline, and `Presentation::gitLabel` of `m_model.runtime().value(id).git`. That reuses the same localized label the rest of the app uses, and the sidebar does not build its own wording. Using `value(id)` means a project with no runtime entry gets a default git status. I will need to check what `gitLabel` returns for that case.

Because the tooltip now depends on runtime data, `onRuntimeChanged` also has to signal `Qt::ToolTipRole`. Otherwise views and testers keep the stale text. The test should read the tooltip through the model's index, check that it ends with a newline plus the expected `gitLabel`, and check that it follows live repository changes without a manual refresh.